The C++ sources do not follow one formatting style. Lines wrap at different widths from file to file, and some spots are hand-formatted in ways the project's formatter would rewrite: short helpers spread over three lines, long calls and initializer lists broken early, and stray blank lines. Running the formatter over the tree therefore produces noise in unrelated files, which buries real changes in review. The sources, including the sign-in "remember me" tests, should match what the formatter produces at the project's wider line limit. Behaviour must not change.

In this test file, the fixture helper `remember_box` takes three lines even though it fits on one. The `child.start` call that re-runs the current test with a `--gtest_filter` argument breaks its string concatenation early. The brace lists of steps given to `run_steps` are indented by hand. The other sources have the same problem: constructor member initializers, `log_in_member` signatures and ternaries are all wrapped well short of the wider limit.

I would rather run the formatter over whole files than touch up individual spots by hand. Hand edits drift again, whereas tool output stays stable the next time anyone runs it, and stability is what removes the review noise. The cost is that I accept the tool's choices even where they look odd. The clearest case is the `run_steps` lists, whose closing `});` ends up deeply indented under the call. I leave it that way rather than fight the formatter with exceptions. Other places get reflowed the same way: nested initializer lists such as `profile_boxes_`, the `records` table, the `.split(' ')` chains, and the lambda passed to `QObject::connect`.

Nothing semantic should move. String literals must stay byte-identical, especially the UTF-8 object names such as 选择框1 and the menu item lists that the tests compare against, and every brace list must keep its elements and their order. The formatter only changes whitespace and line breaks. Some other source files probably also need a pass so that the whole tree is consistent. To verify, the project should build as before, the existing tests should behave as they did, and a formatter check run on the touched files should report no further changes.